The window builds all of its page editors as soon as it is created, even though most are never opened. They should be built only when they are needed. The drag-row tests must still check binding against fully built pages.

The tests assume that `form->follas` is filled as soon as the form exists. `EveryDragRowIsBoundThroughTheRealEditors` indexes `form->follas[r.tipo + primeirafollatipo]` right away. `DragRowsWithoutTheirControlsWait` swaps in `EditorBaleiro` factories, calls `crear()`, and then restores the saved factories from `antes`. Once page construction becomes deferred, both tests would find empty or missing pages. So each test needs to ask the form for its pages explicitly with `prepararfollas()`.

Where the call goes matters in the first test. It has to come after `crear()` and before the loop that restores the real editors. Otherwise the pages would be built from the real editors, and the test would no longer check that rows without their controls wait. In the second test, the call simply goes before the loop over `filasarrastre()`.

`prepararfollas()` should probably be safe to call more than once. Other places that read `follas` still need a look to make sure they trigger the build first.